Two spots in the dialog template tests do not match the project's formatting style: the concatenation in the `Wrap` helper and the "tab outside tabs" case in `MistakesAreRefusedWithTheirPlace`. A formatting check or reformat would flag or rewrite them. Bring these lines into line with the formatter so the file stays clean and unrelated edits do not pick up formatting noise.

The `Wrap` helper splits its return expression so that `layout_items` begins the second line. The "tab outside tabs" entry sits on one long line with the wrapped JSON and the expected message. Neither layout is what the formatter produces at the configured column limit. The formatter instead keeps `layout_items` on the first line and moves only the closing `"]}}"` down. It also breaks the table entry after the first brace element, so the expected message goes on its own continuation line. The exact column limit is in the project's format configuration, which I'd check rather than assume.

I'm taking the formatter's output as it stands rather than reflowing the code by hand, so future runs leave it alone. This is whitespace only. The strings that `Wrap` builds, the test inputs and the expected messages all stay the same, so no test behaviour changes and no new test is needed. Other files may also be picked up by the same reformat.